When text in UTF-8 is read byte by byte as Windows-1250, a capital followed by a mark, such as "Ă–" (the bytes of "Ö"), always ends the word. Words like "LEDÖffnung" or "PRÄZISION" are therefore split, and the file gets judged wrongly. When the two bytes make a letter that European writing uses and a letter follows, the run should keep going. Otherwise it should still end the word there.

Right now code_page_runs::addByte treats any byte that is not a letter as the end of the run, and ends the word when followsAWord holds. So "XĂ–A" ends the run at "Ă–", and a UTF-8 "Ö" in the middle of a word gets read as a Windows word. My plan is to hold the decision back by one byte. When the mark completes a two-byte sequence, and the lead byte plus the mark decode to a letter that code_page_tables::isWrittenLatinLetter accepts, I note that and wait for the next byte. If a letter follows, I close the earlier run without marking it as a word's end and carry on. Anything else ends the word as before. To rebuild the code point I need the lead byte, so takeByte has to store it. endRun must also clear the new flag.

The tests need to pin down several cases. A following ASCII letter gives one empty run. A following non-ASCII letter gives two empty runs. A sign, another mark, or a space followed by a word still ends "xă". "Ć–" does not decode to a written letter, so it keeps the old behaviour. The shared test data also gains "LEDÖffnung" and similar texts, which should read as UTF-8.